When a file is loaded into a slot in the background, the workspace's loudness measurement setting is ignored, so files loaded that way do not get loudness measured the way the user configured. Background loads should honour the current loudness setting, as foreground loading probably does.

Right now load_file builds a LoadJob, copies the allpass state from the workspace on the UI thread, and starts a QThread that calls TWorkspace::read_file with slot, fname, the allpass copy and the cancel flag. Nothing about loudness measurement reaches read_file, so the worker falls back to whatever defaults read_file has. I want the worker to receive the workspace's current choice. I take ws->MeasureLoudness() once in the lambda capture, on the calling thread, rather than reading ws from inside the worker. That keeps the worker off live workspace state, matching how allpass is copied up front.

read_file's signature needs a look. I pass true for the parameter that comes before the loudness one and must confirm it matches what the other callers pass. Any other read_file callers should be checked too. A test should load a file through load_file with MeasureLoudness on and then off, and assert that the result's loudness data follows the setting.